Right-clicking a sheet's grid pops the menu up as soon as the button goes down. When the user has been away in another program, the click that brings them back should only reactivate the window, not open a menu. The menu should open when the right button is released, as users expect. Opening the menu from the keyboard (the Menu key or Shift+F10) should place it at the current cell, not wherever the mouse happens to be.

Right now `OnGridMouseDown` calls `ShowPopupMenu` straight away for a right press. It does this either because marks exist or after `GoToCell` on the selectable cell under the pointer. The menu appears at `QCursor::pos()`. So the press itself opens the menu, and at that moment nothing knows whether the user just came back from another program. The keyboard request goes through `customContextMenuRequested` and opens at `mapToGlobal(at)`, which is probably unrelated to the current cell. Shift+F10 is not handled in `OnGridKeyDown` at all. My plan is to keep the press's decision but only record it in a `menuDue_` member. `OnGridMouseUp` then opens the menu on a right release, unless a program-wide inactive flag is set. It clears `menuDue_` and that flag after every right release, so only the first click after returning is swallowed.

The flag belongs to the main window, which sets it when the application deactivates. Sheets hold it as a static pointer, and a null pointer means menus always open. A new sheet also clears the flag. The main window must disconnect its activation connection and reset the pointer in its destructor, or the pointer dangles. For the keyboard path I want one helper that opens the menu below the current cell's left edge, falling back to the grid's corner when the cell is not in view. The focus filter also needs a way to tell that a focus change came from a menu.

Tests should pin down these behaviours:
- a right press alone opens nothing, and the release does;
- after deactivation, the first right click opens no menu and the second does;
- a left release leaves `menuDue_` alone;
- Shift+F10 opens the menu at the current cell, or at the corner when that cell is scrolled away.